Two things go wrong at start-up. First, every workbook folder that an earlier run handed over in the system temporary folder is deleted, even if the workbook is still open in its application or was saved there in place, so the user can lose their work. These folders should stay until nothing has touched them for a good while. Second, if the session is ended (logout or shutdown) while a start-up warning box is open, the program does not quit and keeps running. A stop of the session during those warnings should end the program, and no further warning should appear after it.

At start main clears leftover staging folders in the temporary and cache folders. It then calls removeLeftoverFolders on QDir::tempPath() with kWorkbookFolderPrefix, which removes every workbook folder regardless of age. Staging folders belong only to us, so clearing them is fine. A workbook folder is different: once handed over, another application owns the file, and a second copy of the program starting later would delete it from under that application. I want a helper, removeUnusedWorkbookFolders, that takes a cutoff time, QDateTime::currentDateTimeUtc() minus kWorkbookKeepDays, and removes only the folders left alone since before it. It probably judges this by modification times inside the folder, because saving in place must count as use. That is still to be written and checked, and the constant needs a value.

The warnings are the second problem. Today the settings load problem and the journal problem each go through dialogs.message before app.exec(). A modal box spins its own loop, so commitDataRequest and the session's quit can arrive then. A quit asked for before the main loop runs is lost, so the program outlives the session. My fix is to collect the texts into a QStringList and show them from a zero-delay QTimer::singleShot parented to the window, so they run inside the loop and a quit there ends app.exec().

Edge cases: if the stop comes under the first box, the window is closed, so before each box I check window.isVisible() and break instead of showing the next one. The lambda copies the list and captures dialogs and window by reference. Both live until exec returns, and the window as context drops the call if it is gone. I also skip the timer entirely when there are no warnings. The texts themselves stay the same.

Tests should pin down these points. A recently touched workbook folder survives start-up and an old one goes. Both warnings still appear in order. A session stop during the first box ends the program without showing the second.